When the hand spreads or gathers, cards pass through many angles over a frame or two each. Each of those passing angles can get its own turned copy, made off the main thread and added to the cache as the newest entry. Those one-off copies push out the turned copies of cards at rest, which then have to be made again. The card cache is also a fixed size, however large the table is drawn, so at big sizes a single deal drops faces and rebuilds them frame after frame. Both caches should keep what the table actually draws.

Today `turned()` makes a turned copy on the second request for a key. `prepareTurned()` starts one ahead of time. Both go through `startTurn()`, which makes the image on the work pool and then calls `caches->turned.put(key, made)`. `put` always places the key at the front of the use order as the most recent entry. So a copy made for an angle that an animation only passes through ranks above the copies of cards lying still. When the budget is tight, the resting cards' copies are the ones evicted, and they get made again on the next paint.

I want callers to tell the cache which insertions are likely to be transient. `SpriteCache::put` gets a `passing` flag. A passing entry goes in at the back of the order, so it is the first to go. A `find` later still counts as a use, and that promotes it if it turns out to be drawn again. `startTurn` takes the flag and captures it into the completion lambda. `turned()` passes true, because its caller may be mid-animation. `prepareTurned()` passes false, because it is asked for an angle the hand will rest at.

The alternative is to not cache animation frames at all. But `turned()` cannot tell a card coming to rest from one still moving, and a copy that is asked for again should stay. There is one edge case: `put` must never evict the key it just inserted, even when that entry is at the back. So the eviction loop, pulled out into `shrink(keep)`, skips the kept key.

For the card budget, I add `spriteBytes(deviceWidth)`, which gives the byte size of one soft sprite at a width. The table canvas can then size `cards` from the layout, covering the pack at the trick width plus the hand's faces, backs and glows. The new `setBudget` shrinks the cache at once if the budget gets smaller. A count of keys that come back after being dropped (`madeAgain`) lets the frames tool show thrashing. Tests should check three things: a passing put is evicted before older non-passing entries, the newest key survives even when it alone exceeds the budget, and `madeAgain` counts a re-put of a dropped key.